When the program is ended by a signal such as a logout, kill or Ctrl+C, it dies without going through the normal exit path. Settings like "Save Report on Exit" and the report text are then lost. A request to end should finish the run the way closing the window does, so what the user set survives.

Today the app's main path shows the report modally and relies on the window closing to run the save. SIGTERM, SIGINT and SIGHUP keep their default action, so the process is killed mid-event-loop and the save never happens. On the app side, a signal handler should only write a byte to a pipe, since that is async-signal-safe. A socket notifier on the event loop then reads it and calls QApplication::closeAllWindows. That way the exit goes through the same close path as the close box. Doing real work inside the handler would not be sound.

The test helper AppChild today only dumps the report to a file, or toggles the checkbox and sets text, and then triggers Exit1. I add a "wait" action. It turns "Save Report on Exit" on like keep (so the check becomes "not drop"), sets the text, prints "ready" and flushes stdout. Then it runs report->exec() for real. The flush matters because the test waits for that output before it sends terminate.

The test should pin down several things: the child exits normally with code 0 after SIGTERM, and the next start shows the kept text. Whether AppChild itself installs the termination watcher, or reaches it through shared code, still needs a look. Without it, the test cannot pass.